Two tests cover the way start-up refuses a bundle without a readable DefaultPreferences.plist, and they have drifted apart. The Startup end-to-end test never tries a file that is not a property list, and the CompositionRoot test hand-writes a minimal bundle. Both tests should exercise the same broken forms against the real built bundle, so the coverage stays consistent.

Today each test declares its own local Case array. The Startup test lists "missing" and "array". The CompositionRoot test also lists "no property list". Because of that, the executable path never sees an unparsable file. The CompositionRoot test also builds a bundle from scratch with a one-key Info.plist, so it can pass or fail for reasons unrelated to a real bundle. I want one shared source of truth in the test-support header. It will hold a function returning the three named broken contents and a helper that copies WEBCONTAINER_TEST_BUNDLE_DIR to a folder, deletes DefaultPreferences.plist, and writes the given contents when present.

Copying the real bundle instead of hand-writing Info.plist means only the preferences file differs from a good bundle. The helper removes the folder first, so it starts clean even though makeTemporaryFolder already provides a folder. The "missing" case relies on the remove after the copy. Both tests then loop over the shared list and report broken.name on failure. The Startup test now also pins down that an unparsable file ends main with status 1 and prints "cannot start". The helper header needs <optional> and <vector> available, which is probably already the case but worth checking.